The initializer for the EntryCopy array in TModelQ2 sits on one long line that runs past the project's line-length limit. It should be wrapped so the declaration fits the limit and matches the surrounding style. No behaviour should change.

EntryCopy is a four-element array of pointers to Q2::TMemoryQ2::TKeptWord. It is declared with an in-class initializer that sets every slot to Memory.NoCopy(), and the whole declaration and brace list sit on a single line. That line is longer than the others in this class, so it probably breaks the project's column limit and will trip the formatter or a style check.

The fix is purely a layout change. I keep the same four Memory.NoCopy() entries in the same order and break the brace list after the third one. The continuation line is aligned under the opening brace, which is how a clang-format style probably wraps it. I considered a loop in a constructor or std::fill, but either would change where the initialization happens, so that is out for a formatting-only change. The comments and RunningGroup stay as they are. Nothing needs testing beyond confirming that the code still compiles and that the formatter leaves the new layout alone.